Auto-print gets some sample reports wrong. A control's QC run report is printed under the sample's own key rather than the QC run the control's result actually created. Also, generic result rows format values on their own instead of the way results review shows them, and they carry no units or flags. Printed output should match what a user sees in review.

Today AutoPrintQueue::resultRows builds finished report rows itself. It formats Res_Value with Res_Decimals, or uses Res_ExtraText when there is no value, and the caller passes those rows, or LongPatientReport's member rows, to PrintReport keyed by sampleKey for every report. For the QC run report that key is wrong. A QC run has its own QCRun_ID, and once a patient has been stored before the control, the two IDs no longer match. So the wrong run, or no run, gets printed.

I'll have the queue return plain data instead of a QVariantList: a WaitingResult struct per result, with Res_ID and the remark for results that have no value, plus a qcRuns list ordered by QCRun_ID. Formatting then moves to the report manager. There, ResultTextCollab renders each value with the current number format and also supplies units and flags. The manager dispatches per report: LongPatientReport uses member rows, the QC report prints once per run, the sample reports from FirstSampleReport to LastSampleReport print by sample key, and anything else gets the rows. The header no longer needs QVariantList, only QString. A test should store a patient first so the keys differ, print the control's QC run, and check that the PDF shows the run, THYROID, TSH and 4.90.